The simulated drive cannot mimic a data-out command whose data phase ends early while the driver still reports GOOD with a shorter length, as Wine does when the kernel times a write out. Tests need this case so that a block write that moved fewer bytes than asked counts as failed and never reaches the commit.

Today TSimDrive::Command uses a fault's ShortLength only in the data-in branch. It runs the command on a full buffer, copies just the first ShortLength bytes back, and sets LastTransferred to that count. For a data-out command, direction 16, the fault falls through to the plain Execute path. The drive takes the whole buffer, and on status 0 LastTransferred becomes the full length. So a GOOD status with a short transfer on a write cannot be produced, and the new pass-through check, which treats GOOD plus fewer bytes than asked on SCSI_IOCTL_DATA_OUT as TransportFailed, has nothing to test against.

I'm adding a data-out branch that applies when ShortLength is at least 0 and less than the requested length. It leaves Execute uncalled, so drive memory stays as it was, and it sets status 0 with LastTransferred equal to ShortLength. Having the drive act on part of the data seems wrong to me, because the driver's outcome is unclear in that case. Skipping the command entirely keeps the test's promise that memory is untouched. A ShortLength of 0 must also be covered, and -1 still means the whole transfer. The TSimFault comment gets the data-out meaning. Tests should check moved values of 0, 8 and 127 out of 128 bytes: each WriteMemory returns SS_ERR with status 0 and the short count, memory still reads 0xFF, and the next full write succeeds. They should also show that the last short FlashWriteBlock stops the update before the commit.